The test for the Chinese reasons shown to users when a library fails checks everything in one table: transfer, store, file failures, D-Bus errors and mail errors. Because of this the core text tests must include curl and know about D-Bus error names, even though the core code has nothing to do with either. The user-facing wording should not change. D-Bus failures and mail failures should be explained and tested next to the platform code that produces them, so the core tests no longer depend on curl or the bus.

The core test's `failureReason_data` builds rows for every failure kind. That includes `FailureKind::Bus`, which maps D-Bus error names such as FileNotFound, Disconnected, AccessDenied, PolicyKit NotAuthorized, ServiceUnknown and NoReply to Chinese reasons, and `FailureKind::Mail`, which maps CURLcode values. The mail rows are why the core test includes `<curl/curl.h>`. This probably means the bus and mail wording sits in the shared failure-reason text code, so the core layer is tied to two platform concerns it never uses.

I want each domain to own its wording. D-Bus reasons go in a platform header next to the bus code, mail reasons go in one next to the SMTP mailer, and store and transfer reasons go with their own headers. Keeping everything in the shared text header would be the smaller edit, but it keeps the dependency I am trying to remove. The bus table moves into the notifier test, which already runs against a private session bus. The mail table moves into the mail test, which now includes curl for the codes. The core enum shrinks to Transfer, SystemRead, SystemWrite, QtFileWrite and Store, and its curl include goes away. `SystemClockSetter` uses bus reasons, so it needs the new bus header. The build rules for linking curl and D-Bus to each test still need a look.

The moved bus test keeps every row and every expected reason. Several names share a reason: FileNotFound and Disconnected both give 无法连接系统总线, and AccessDenied and NotAuthorized both give 没有权限. An unknown name such as `org.example.Strange` falls back to 系统服务出错. The test also pins down that the bus's English detail appears only in a warning. `QTest::ignoreMessage` with the escaped detail anchored at the end of the message checks that the log line ends with those words, and the returned reason stays purely Chinese.